The test sources don't follow one formatting style. Some files indent with four spaces, braces on control statements sit on either the same line or the next, and long calls are wrapped differently from file to file. I want the test code brought to the project's consistent style so that later changes produce clean, review-friendly differences.

In the script-world test helper, two things break the style. The CScriptWorld constructor registers sendToSelf with a call wrapped across two lines, even though it fits the line limit the rest of the file uses. In CScriptWorld::call, the brace after `if (!function)` sits on the same line, while elsewhere control-statement braces go on their own line. Other test files have the same kinds of drift: four-space indentation instead of tabs, `const char *` instead of `const char*`, and same-line loop braces. I'll apply the same rules everywhere so a formatter run is idempotent, rather than hand-picking per file.

This is formatting only. The registration declaration string, asCALL_CDECL, the ADD_FAILURE message and the early empty-string return all stay exactly as they are, so behaviour must not change. The check is simple: the existing tests should build and pass unchanged, and re-running the formatter should produce no further edits.